The window startup benchmark stops its clock too early. Each child process reports and exits at the window's very first paint event. At that point none of the controls have drawn yet, and the cost of the first text being drawn has not been paid. So the medians understate how long a window takes to appear. The measurement should end only once the first complete frame, with every control drawn, has reached the screen.

Right now the FirstPaint event filter reacts to the first QEvent::Paint it sees. It prints the elapsed microseconds since startNs_ and calls std::_Exit(0) straight from inside the filter. That paint event belongs to the window itself, and it arrives before any child control has painted. The first control that draws text is also what makes Qt load its font database, and that is probably a real share of startup. Exiting there cuts the paint pass off partway, so neither Form1 nor the bare button window is timed to a frame a user would actually see. Both children are cut off at the same point, so the comparison stays fair, but both numbers are too small.

I want to keep the same trigger and defer the report. On the first paint I set a seen_ flag and queue a zero-delay QTimer::singleShot whose lambda prints, flushes and exits. I expect the timer to fire only after the event loop has finished the current paint pass and flushed it to the screen. The flag is needed because later paint events would otherwise queue more timers. I'm choosing this over counting child paint events, which would depend on how many controls each window has. Nothing else in the driver needs to change. A useful check is that the new medians come out higher than the old ones for both kinds of children.